When the update is declined on the firmware page, the test only checks that no BOOT_JUMP goes out on the next ticks. It does not check that the page keeps polling the controller's firmware version. A declined update should leave the page working normally, so the test should say so.

In the `beforeTheStart` test the page ends in `EnterBoot` or `Idle`, depending on whether the dialog answers started the update. The test then ticks three times and checks only that the task sent is or is not a `BOOT_JUMP`. When nothing starts, that check passes whether the page sends a `FW_INFO_RD`, something else, or nothing at all. So a page that quietly stops polling after a declined update would still pass.

I want each tick pinned to one exact type. I compare `sent ? sent->type : -1` against `BOOT_JUMP` when the update starts and `FW_INFO_RD` when it doesn't. A null task becomes -1, so "sent nothing" fails the idle case. The started case is as strict as before. The comment should now say the version reads go on and the controller is never sent into its bootloader. The rest of the test stays as it is. I should still confirm that the idle page sends `FW_INFO_RD` on every tick and not only on some.